The headless report's JSON line is hard for a script to use on its own. It says nothing about when it was made. It carries only a time of day for each address row, and no date or zone. It gives the kernel's drop count but not how many frames the kernel handed over, so the drops cannot be read as a share. There is also a quieter problem. A capture file that never names the watched address yields all zeros, which looks like a quiet address when it is really a wrong one. The report should carry a timestamp, a full dated time per address, and the kernel's received count. It should also warn on stderr when a file's datagrams never involve the adapter address.

Today ReportJsonLine writes adapter, total_packets, total_bytes, the sent and received arrays, and dropped, which is taken from s.Kernel.Dropped only when live. It then streams the address rows one at a time, and each row has last_time from TAddrTotalsTable::TimeText, a bare time of day. I want three more members. The first is "time", the moment the report was made, built from the system clock in milliseconds and passed through UtcText. The second is "kernel_received", guarded by live just as dropped is, so that a file replay reports 0 and not a meaningless kernel figure. The third is "last_date_time" on each row. That needs the table to keep the record's UnixSeconds beside LastTime, and it needs a DateTimeText that formats the local time with a +hh:mm offset.

For the warning, RunHeadlessReport already has capture.Final() in hand. Category index 0 is ALL, the sum of the others, so the check is that the sent and received packet counts at [0] are both zero on a non-live capture. I keep this check off live captures, because a quiet interval on a real adapter is normal. The message goes to err with the datagram count, the file and the adapter, so stdout stays valid JSON.

The test cannot pin an exact "time". It should check the format and then replace the value: four digits, a date, a T, eight characters of clock, three of milliseconds, and a Z. The expected line also needs kernel_received at 0 and a dated time on each row. A case that reads a file which never mentions the adapter should probably assert the warning text.